The Windows demo should run on old systems such as Windows 98 and NT 4.0. Today its trace writer depends on a file stream, and that stream pulls in file calls the C library on those systems lacks. Trace output should still work the same way.

TraceWriter keeps a std::ofstream that is opened with out|trunc. Ok() tests the stream's state, and Flush writes each formatted trace line through operator<< and then flushes. On the old Windows targets, the C++ file stream needs file calls their C library does not provide. I will switch to a C FILE*, which relies only on long-standing stdio. I will wrap it in a unique_ptr with a small deleter that calls fclose, so the writer still closes the file on destruction without a hand-written destructor. Opening with "w" keeps the truncate behaviour.

Ok() then means the pointer is non-null, so a failed fopen still reports itself. Flush builds each line plus '\n' into a string, writes it with fputs and calls fflush. A test should check that a file that cannot be opened gives Ok() false, that an existing file is emptied, and that the lines come out in the same order as before.